Converting long-double values to and from decimal text still falls back on the C library whenever the digit string is long, the exponent is large, or the fast 128-bit path gives up. Formatting calls snprintf, and parsing calls strtold_l under a separately created C locale, or MinGW's strtold on Windows. So results depend on the platform's C runtime and on locale handling, and the parse fallback builds a throwaway string. I want both directions correctly rounded in our own code, so output is identical on every platform, with no locale involvement and no fallback to the C runtime.

Right now formatting goes through ToDecimal18Nearest. It reads the 80-bit extended value's raw 64-bit significand and biased exponent, guesses k from log10(2), and asks FastDecimal18 to compute round(m·2^e·10^(17−k)) with 128-bit arithmetic, ties to even. When the operands don't fit (e > 63, s > 19, −e > 127 and the other guards), or the k adjustment doesn't settle within three attempts, it falls back to SlowDecimal18. That prints "%.17Le" and picks out the digits and exponent, skipping the locale-dependent decimal point. Subnormals, whose biased exponent is 0, always land there because e is far too negative for the fast path.

Parsing has the same split. ParseReal gathers up to 19 significant digits into mant and tracks scale and a dropped flag. When nothing was dropped and the total power of ten stays within ±27, it does one exactly rounded multiply or divide by kPow10L. Otherwise it rebuilds a canonical string, patches bare exponents and the "." forms, and calls strtold_l with a lazily created C locale, or plain strtold on Windows and relies on MinGW-w64 converting at full precision. This is the core problem: correctness in the hard cases is delegated to whatever the C runtime does, and we carry a locale object plus a platform #ifdef.

I'll move both conversions into a dedicated decimal conversion unit, included from here, rather than adding more fast paths next to the existing ones. The hard cases need big-integer or equivalent exact arithmetic, which doesn't belong in the text-formatting file. ToDecimal18Nearest and the Decimal18 struct move there, and this file keeps only ToDecimal18, KeepInRange, the rounding-to-p-digits logic and kTen17/kPow10 for its own use. Parsing becomes a pure lexer. It records the sign, the integer and fraction digit runs as string_views into the input, and the exponent, then hands that description to DecimalToValue. That also removes the canonical-string allocation and the decimalChar substitution, because the converter never sees the separator. kTen18, kPow10L, kExactPow10, DivRoundEven and the cfloat/clocale/cstdio/cstdlib/locale.h includes become dead here.

Some parser behaviour has to be kept. A string with no digits and no separator still returns nullopt. A bare "." or signed "." must still yield a signed zero, so the converter has to return zero when both digit views are empty or all zeros, carrying the sign. The old code returned nullopt whenever the result was non-finite, and the converter has to keep that on overflow. An exponent with no digits should still mean zero; that depends on the unchanged exponent-parsing lines, so I need to check that exp stays 0 there. Leading zeros in either run must not count toward significance, and very long fraction strings must round correctly.

On the formatting side the new ToDecimal18Nearest has to cover subnormals and the full exponent range without any library call, produce digits in [10^17, 10^18) with E such that the value is digits·10^(E−18), and keep sign and zero handling as before. KeepInRange still clamps the top end afterwards. The header for the new unit must declare Decimal18 with the same fields, since KeepInRange and the p-digit cutter use them.

Tests should pin down round-tripping of random long doubles through 18 digits and back, exact halfway inputs for ties-to-even, the largest finite value and the clamp, the smallest subnormal and the normal/subnormal boundary, overflowing input returning nullopt, negative zero from "-0" and "-.", strings longer than 19 significant digits with a non-zero tail, and results that don't change under a non-C LC_NUMERIC or with a comma as decimalChar.